A mistyped count in the console dialogue, such as the seed entered as the number of covariates, currently sizes arrays before anything checks it. The run then fails late with a memory error or a crash. The run should stop right away with a message that names the question, the answer, and why the answer is implausible.

Today the dialogue reads counts and uses them directly. For example, nlev is sized from nfix before the level answers arrive. CheckMemory only runs once the whole model is known, so a silly answer can allocate, or run out of memory, before any check sees it. I am adding two declarations to this header next to CheckMemory. The first is a per-answer check that RunDialogue calls after every count up to the number of covariates. It estimates a floor from the answers so far: the sparse floor, the level columns and the labels, with counts not yet asked taken as 0. It compares that floor with AvailableMemoryBytes and names the prompt and the answer. The second check runs after the dialogue and compares the sizes of data.txt and pedi.txt with the records the answers describe, at one character plus one separator per value.

A merely short file should still reach its reader, which names the record where the file ends. So the file check refuses only when the file is too small and the storage would also be far larger than the file. A negative size means the file is missing or a directory, and that case is left to the reader. The dialogue now grows nlev one answer at a time. A test should feed 1000000 as the covariate count and expect the data.txt message.